The simulated table can only say whether a point lies on a painted line. That yes-or-no answer cannot tell how close a sensor is to a tape edge. Imperfect line sensors need that nearness to blur readings near an edge. I want a way to ask how far a point on the table is from the nearest line edge. The answer should be negative on a line, positive off every line, and infinite when the table has no lines. It must agree exactly with the existing on-line test, so that perfect and imperfect sensors see the same tape.

Today isOnLine walks every element of kind Line in the table and skips walls. It treats half the line's width as a half-width with a floor of 0.75, and a NaN width also falls back to that floor. It then projects the point onto the segment, clamping to either end point, and a zero-length line falls into the "before the first end point" branch. It returns true as soon as the half-width is at least the hypot to that nearest point. The distance is computed and compared inline and then thrown away, so no caller can learn how far from an edge the point is. An imperfect line sensor with an edge band needs exactly that number.

I will lift the projection into a helper in the anonymous namespace, distanceToSegment, that returns the distance from a point to a segment, end points included. isOnLine then calls it and keeps its own comparison, so its behaviour should not change. The new lineEdgeDistance loops the same elements, applies the same half-width rule with the same NaN-proof negated comparison, and keeps the minimum of distance minus half-width. It starts from +infinity, so a table with only walls, or none at all, reports infinity. I share the helper rather than copying the arithmetic so the two functions cannot drift. A point counts as on a line exactly when the edge distance is zero or less, and that should follow because both use the same float expression and compare against h the same way. Writing isOnLine as lineEdgeDistance <= 0 was the other option, but it would lose the early return and add a subtraction whose rounding could, in principle, flip an edge case.

The header needs a declaration documenting the sign convention and the infinity case. The sensor reading code probably feeds this distance into the imperfect line model, and that code needs a look to make sure it consumes the sign as documented.

Tests should cover several cases on a line of width 1.0, counted as 1.5 cm wide:
- the centre line gives −0.75;
- the exact edge gives 0;
- points to the side and past the round end give the expected distances;
- with a wider line nearby, the nearer edge wins;
- walls are ignored;
- a walls-only table gives infinity.

A sweep over a grid of points, including a slanted line and a zero-width, zero-length line, should assert that "distance ≤ 0" matches isOnLine everywhere.